The players grid shows payouts and buy-in totals with binary floating-point noise. A payout stored as 42.69999999999999 shows every stray digit, and sums of buy-ins, rebuys and add-ons can do the same. Money in the grid should read to the cent, as people count it, for example 42.7, so the floor and the players see sensible amounts.

The grid builds the win cell with PlainNumberText(p.Payout), and the money column with PlainNumberText of the raw double sum p.TotalBuyin + p.TotalRebuy + p.TotalAddon. That prints whatever the double holds, so a value left over from percentage splits or repeated $12.10 rebuys shows its noise. Elsewhere money is moving to whole-cent handling. MoneyTakenIn now sums Cents(...) and divides by 100, and CalculatePayouts stores RoundCents of each amount. So the grid should use the same money rules and not invent its own rounding. I'll format with AmountText, and build the total with MoneyPlus so the sum itself is cent-exact before it is shown. Points stay on PlainNumberText because they are not money.

The existing grid test uses a payout of 50, which proves nothing about rounding. I'll set the payout to 42.69999999999999 and expect "42.7". That pins the to-the-cent display and shows that trailing zeros are dropped. The points suffix, the strike-through and the other cells should stay as they are.